Deleting from the phone-number list and the incoming-call list acts on row positions that are captured before the yes/no question is shown. While that question is open, a new call can add an entry at the top, or a hang-up can reload the list, so the rows that get deleted may not be the ones the user chose. Separately, if the entries are already gone from the store but refreshing the screen afterwards fails (for example when counting entries fails), the user is told the deletion failed even though it succeeded. Deletion must remove exactly the rows the user confirmed, and errors must be reported accurately.

Right now `DeleteButtonClick` reads `top` and `bottom` from the grid, builds the question from them, opens the modal question, and then calls `DeleteRows(top, bottom)`. The phone form then reads `Rows()[i]` for those indexes. The event loop keeps running while the question is open, so a delivered call can put a new row on top, or `IncomingListReload` can rebuild the model. When that happens the same indexes point to other entries. The fix is to copy the chosen rows with `Clone()` into a `TTableRows` before asking, and pass that copy to `DeleteQuestion` and `DeleteRows`. Each subclass then takes its keys (`phone_number`, `CallKeyOf`) from the copies. The selection afterwards should also follow the copy. I look up where the first copy sits now with `PositionOf`, falling back to 0 if it is gone, and select that row after the deletion.

The second problem is the phone form's `BookChanged`. The store has already deleted the entries when it sends its notice. If `RemoveNumbers`, `RowsChanged` or `ShowCounts` throws at that point, the exception reaches the delete guard, and the user sees "削除に失敗しました". I wrap that part in its own `GuardEvent` with a message about reflecting the deletion in the screen. I also move `ShowCounts` to the end of `RowsChanged`, so that a counting failure comes after the page and buttons are already updated.

`Loaded` is only used to select row 0 and show counts. I fold that into `Load` in the base class, so the incoming list also starts with a current row. Its test must now clear the selection before it checks that the copy menu item is disabled. The tests should pin down three things. A call arriving while the question is open leaves the new entry in place and removes only the chosen ones. The current row is the one that took the first deleted row's place. Dropping the table after the last deletion gives the no-data page with no error box.